Two problems with `kdr diff` today. First, when an archive has an integrity manifest, the manifest's hashes are trusted. A payload that has been corrupted since the archive was written therefore goes unnoticed, and there is no way to ask the tool to hash the stored bytes. Users need an explicit `--read` option that forces every compared payload to be read and hashed. Second, the diff walks both indexes in merge order. If an index's file ids are not strictly ascending within a namespace, it quietly reports wrong results. It should fail with a clear error that names the archive and namespace.

Today diff_archives always calls read_integrity_manifest on both readers. It hands each manifest to entry_integrity_hash through Side, so wherever a manifest covers an entry, its recorded hash stands in for the payload. That is cheap, but a manifest only records what the archive was written with. If bytes rot on disk afterwards, diff still reports the archives identical. A caller who wants to see that corruption has no switch for it.

The function already takes an optional namespace label. Adding a bare bool next to it would make the signature grow one flag at a time. I would rather gather the knobs into a DiffOptions struct holding namespace_label and read_payloads, so callers and tests can use designated initialisers such as {.namespace_label = "vuz/portal"}. With read_payloads set, I skip reading the manifests entirely and leave both optionals empty. Side then has no manifest, hash_of passes nullptr, and every entry is hashed from its payload. That reuses the existing fallback path, so nothing new is needed in the hashing code.

The skip also sets old_has_manifest and new_has_manifest to false. The header documents those flags as whether each side's hashes came from its manifest, and the CLI's summary line can say which comparison was done from those flags alone. When both are false it can say the payloads were hashed, which is accurate under --read. The existing tests pass a string label positionally, so they must switch to the options form. The CLI has to build DiffOptions from its new read flag.

The second issue is in the merge loop. It advances two SpanCursors by comparing file ids, which is only correct when each span is strictly ascending. A duplicated or descending id would silently misreport adds and removes. I don't want to sort or buffer, because the cursor streams to keep memory bounded. Instead SpanCursor tracks the previous file id and returns a validation error when the next id is less than or equal to it. The check needs `<=`, not `<`, so that duplicates are caught too. For a useful message the cursor takes the side ("old" or "new") and the namespace label as string_views. Both outlive the cursor: the side is a literal, and the label is the loop's string. The message notes that kdr verify rejects such an archive, which points the user at the real problem. The first entry has no previous id and is accepted, and an absent span keeps returning an empty optional as before.

The error fires only when the bad entry is reached. Differences found earlier will already have gone to on_difference. That is acceptable, since the call as a whole fails and the CLI probably maps that to trouble.

Tests should cover several things. With read_payloads, an archive whose manifest matches but whose stored payload differs is reported as changed. With read_payloads, both manifest flags come back false and payloads_hashed counts every compared entry. An index with a repeated or descending file id in one namespace produces an error naming that side and namespace. The namespace-limited cases keep their current results.